When cleaning keeps an item back for other people, the result only says it "belongs to another user". It cannot tell a user's entry apart from a shared folder that others may change, or from a folder that other users write into. The result should carry the first entry kept together with why it was kept, so the user is told the real reason.

The set of "people" should also no longer be limited to a plain uid range. Both the engine options and the administrator context should take it in its broader form.

Today `KeptItem` holds the item's path and, as a bare string, the first entry of another user it met. Its comment also assumes the only reason for keeping something is an entry owned by someone else. The removal side and the administrator report are moving to a `KeptEntry` that holds the entry's path plus a `KeptBecause` reason. That reason is belongs-to-another-user, shared-with-other-users, or in-folder-of-other-users. The report's `kept` map now carries `KeptEntry`, so this header has to follow. `KeptItem::keptEntry` becomes a `KeptEntry`, and its comment should cover items kept all or in part for other people, including folders they may change. `CleaningEngineOptions::people` switches from `PersonUidRange` to `People`, matching `PrivilegedRemovalContext` and the `OtherPeople` constructor.

I keep the defaulted `operator==`. It only works if `KeptEntry` compares too, which I still need to check. The code that fills `keptForOtherUsers` from the plain pass and from the admin report needs a look, because it probably copies the string today. A test should check that a kept item's reason reaches the `CleaningResult` unchanged for each of the three causes, including items that come back through the admin report's tags.